Batch mode skips two checks on `--out`. A results file name that is not valid UTF-8 is accepted, and once converted it would name a different file. An `--out` that names the batch's own input file is also accepted, so the results would overwrite the CSV being read. Batch runs should refuse both with a clear message. Batch cells that are not UTF-8 should be reported by line.

Today `run` hands a batch straight to `runBatch` as soon as `options.batch` is set. It does not look at `options.out` first. `validUtf8` sits in this file's anonymous namespace and takes a `const std::string&`. `escaped` and `sameFileAt` already exist here. So I put two checks in front of the batch call. A non-UTF-8 out name prints the escaped name and returns 1. An out path that `sameFileAt` says is the batch input returns 2, the same code as the other usage refusals. I skip the same-file check when the batch is `-`, since standard input has no path to compare.

The batch runner also needs to reject cells that are not UTF-8. For that it needs `validUtf8` from outside this file. I move the function out of the anonymous namespace by closing it before and reopening it after. I declare it in the header and switch its parameter to `std::string_view`, so the batch code can pass cells without copying them. The comment about shortest forms, surrogates and U+10FFFF goes with the declaration.

Tests should pin down the "line N: not UTF-8" failure for a row holding a byte like `\xff`. They should also cover the exit codes for an invalid out name and for `--out` equal to the input path.